The test checking that a forged change of the service's owner is not believed connects its service and forger clients by setting the private bus address explicitly. The link under test instead finds the bus through DBUS_SYSTEM_BUS_ADDRESS. The test should reach the bus the same way the link does, so that it exercises the real situation.

Right now the test helper `Connect` takes an address. It builds a bus with `sd_bus_new`, sets the address, marks it as a bus client and starts it, and unrefs it if any step after `sd_bus_new` fails. Meanwhile `ScopedEnv` already points DBUS_SYSTEM_BUS_ADDRESS at `bus.address`, and `ServiceBusLink::Connect()` takes no address at all. So the service and forger are wired up by a different path than the link. If the environment variable were wrong, or the link resolved the bus some other way, the test could still pass against a bus the link never uses.

I'll change `Connect` to take no argument and call `sd_bus_open_system`, returning the bus on success and nullptr otherwise. That way all three parties find the bus the way the link does. Both calls sit after the `ScopedEnv` line, so the variable is already set when they connect. The existing `ASSERT_TRUE(service && forger)` still catches a failed connection. Any other callers of `Connect` in this file need the argument dropped. I'll add a short comment saying the connection goes through DBUS_SYSTEM_BUS_ADDRESS.